The game window's page can call into the client from whatever origin the game navigates to, not only from the portal. Only the portal's own origins should be able to talk to the client there, the same as on the login window.

Right now GameWindow::OnInitDialog sets up the browser through Browser(), the event sink and failure reporting, but it never tells the engine which origins to trust. The widget's own rule then applies: the origins of addresses loaded through NavigateTo are trusted. The game window is handed game addresses, so whatever origin it loads gains the bridge. The login window already sets trusted origins explicitly. Now that the portal's list lives in a shared helper, PortalTrustedOrigins, I can use the same list here. The game window has no login URL of its own, so I call it with no argument.

Browser() probably gives only the IDUIWeb side. So I look up the "wnd_browser" widget and QueryInterface it for IID_IDUIWebEngine, as DUIRealIE does. I call SetTrustedOrigins before the sink is attached. If the real window doesn't exist yet, DUIRealIE keeps the origins and passes them on when it is created. If the widget is missing or lacks the interface, I skip this quietly. A test should check two things: a page from a non-portal origin in the game window cannot reach window.external, and a portal-origin page still can.